The headless runner's tests cover `run` and `verdict`, but nothing checks the new `rfc2544` benchmark command from the outside. The help text should be checked for the benchmark usage line, the `--b2b-repeats N` option and the exit-status note for rfc2544. Bad benchmark settings should be checked too: a frame size out of range, a search resolution too fine or zero, a zero trial time, and a configuration without usable MAC addresses. Each must be refused with exit status 2 and a clear message, before any tester is looked for, so that a test machine without hardware can check them.

The RunnerProgram fixture builds a scratch directory of configurations. It reads 8.cfg, shortens TestTime to 3 and saves the result as short.cfg. It also writes canned report CSVs for a strict-priority DUT and a FIFO DUT. HelpAndVersion looks for a fixed list of words in the `--help` output. VerdictsOfSavedReports runs a table of argument lists and compares each case's exit code, stdout and stderr. Nothing exercises the rfc2544 command, even though the help text now documents it along with its benchmark options.

For the help check, I add three phrases to the word list: the usage fragment "rfc2544 [--config FILE]", the "--b2b-repeats N" option, and the start of the exit-status sentence for rfc2544, "rfc2544: 0 when the benchmarks completed". That exit-status text probably lives further down the help than the lines I have been reading, so I need to confirm the exact wording before relying on it.

For the refusals, I extend the existing case table rather than write a new test, because each case is just arguments plus an exact code and exact output. None of these cases may reach the tester, so each has to fail during validation. There are two kinds of messages. Value checks tied to the configuration, such as a frame size of 2000 against 64..1522 for tagged frames, or a resolution of 0.001 % against 0.01..100 %, are prefixed with the config path. Parse errors, such as `--resolution 0` or `--trial 0`, use the plain "--option 'value' is not ..." form already used for `--time`. The zero resolution is worth pinning down because it parses as a number but sits at the open lower bound ("above 0 and up to 100"). It must be caught at parse time, not by the later range check.

The missing-address case needs a fixture file. I copy shortRun, clear SA and DA, and write the result as nomac.cfg. With both addresses empty, the formatted addresses come out as 00-00-00-00-00-00, and the message must say that source and destination must be two different unicast addresses. All of these expectations depend on the runner's exact message strings, so I will check them against the validation code before settling the literals.